The simulated drag-and-drop tests are flaky on slow or heavily loaded machines. Sometimes the peer misses the first press of a synthesized drag. The question dialog then never appears in the drop-and-answer helper, or the drop target never gets the dragged rows in the main test, and the run fails. A real person who saw nothing happen would simply drag again. The tests should tolerate one missed drag the same way, so they fail only when dragging genuinely does not work.

Today DropAndAnswer starts a person thread that does a single Drag from source to the list viewport's centre. It then polls buttonX for up to 300 × 20 ms and clicks only if a button position turned up. In main, the person thread does one Drag of the "one.bin" row to the target and nothing more. If that one press is lost under load, nothing retries it. RunUntil then just times out, after 20000 or 30000 ms, and the checks fail.

I want each person thread to behave like a user. It drags, waits a while for a sign of life, and drags once more if nothing happened, with at most two attempts. In DropAndAnswer the sign is buttonX becoming non-negative. In main it is either the busy timer having seen the activity running with Cancel visible, or the output file existing. sawBusy is now read from the person thread while the GUI thread's timer writes it, so it needs to become std::atomic<bool>. shot stays a plain bool because only the timer touches it. I also compute the row centre with RowCentre before the thread starts rather than inside the thread, which keeps the widget query on the GUI thread. Each wait grows to 400 × 20 ms, and each retry prints a line so a log shows when one happened.

The waits must still fit inside the outer RunUntil limits. Two attempts of about 8 s plus drag time stay under 20 s and 30 s. A retry must never fire after a real reaction, or a second drop could land. So the loop conditions break as soon as the sign appears. A test should pin down that a normal run still performs exactly one drag, and that a missed first press recovers through the second.